The trailing comments on the fields of `HistoryEntry` are padded by hand to uneven columns, so the block neither reads cleanly nor matches what the project's formatter produces. The file should follow the formatter's layout, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

`HistoryEntry` documents most of its fields with trailing comments. Someone aligned these by hand, but the padding drifted: `previousKnown` and `writtenDigest` push past the column that `id`, `action`, `existed`, `removed` and `damage` use, and `previous` sits further out again. The result matches neither a single column nor what an automatic formatter would write. I expect the formatter groups consecutive commented lines and aligns each group. `id` is followed by uncommented lines, so it probably stands alone with a single space before its comment. `action` through `previous` form one run aligned to a shared column. `damage` most likely gets a single space because padding its long comment out to that column would overflow the line limit.

This is whitespace only. Field names, types, default values such as `previousKnown = true`, and the `damaged()` and `restorable()` helpers all stay as they are, so no test changes. The sensible check is that running the formatter over the file afterwards produces nothing further. The accepted output is better than re-aligning by hand, which would only drift again.